The hand-made installer image that the setup-pack tests build has a ".rsrc" section holding only the bare manifest text and filler letters. It has no real resource directory, and the data directory's resource entry does not point at it. That is enough for the tests that find the execution level by scanning bytes. It is not enough for the tool's newer work on a template's resources, such as replacing the program icon, adding version information and setting the manifest level inside a parsed directory. Tests need an image whose resources look like a linker's output, plus the expected resource list and icon to compare against.

Today HandMadeInstallerImage builds three sections: ".data" with the settings record, ".package" with the block, and a ".rsrc" of kHandMadeTailSize bytes. That last section holds kHandMadeManifest followed by repeated letters. No resource directory exists, so the template loader, which now calls FindResourceSection and ReadSectionResources, finds nothing to read or grow. I want an optional variant, chosen by a parameter that defaults to the old form so existing tests keep their exact bytes.

In the new variant ".rsrc" holds what setup_pack::WriteResourceDirectory produces from a known list. That list is the manifest as RT_MANIFEST 1, a 300-byte bitmap as 101, and an icon group 201 built from a small grey 16x16 icon through ReplaceProgramIcon, all U.S. English. Generating the directory with the tool's own writer is simpler than a hand-encoded byte table. The risk is circularity, so the writer's own unit tests have to carry the byte-level checks. The directory's offsets are relative to its virtual address, so I compute that address as after ".data" and ".package", each aligned to the section alignment. The virtual size becomes the directory size and the raw size is rounded up to the file alignment.

".rsrc" stays last in memory and in the file, as in the installer program, because the loader's growable check probably depends on that. The resource entry at 0x0C8 has to point at the section, and SizeOfImage at 0x90 has to cover it. I expose both offsets so tests can check them. I also expose HandMadeResourceList and OurIconFile so tests can compare what the tool reads back, and a rebuilt icon, against the intended inputs. Tests should confirm that loading this image reports growable resources, and that the manifest level is still found inside the parsed directory.